The skinned frame has several gaps. After the window is deactivated and activated again, a caption button keeps the hot look it had before, even when the pointer has since moved away. A skinned menu that is open while the skin it draws from is being replaced keeps drawing from descriptions that are about to go. The tray menu is not drawn with the frame's skin. A frame object cannot be given its own popup menu, and a tray icon cannot be linked to the form. The message handling also needs to be easier to extend for these additions.

Today the frame's window procedure runs three stages. PreStep sees every message. HandleMessage is one large switch, and when it returns false the saved procedure follows. PostStep then handles button-ups and non-client mouse messages. Three switch cases begin with `if (!SkinningOn) break;`, and any other input falls into HandleInputMessage, but only while skinning is on. The skin models are held as raw pointers. notification() clears skinData_ and menusSkinData_ by hand and resets skinReady_, clientBackground_ and objects_. Both setters pair freeNotification with removeFreeNotification themselves.

I want to add a linked tray icon, per-object popups and a few fixes, and every one of them would grow the switch. So I'm splitting it into one handler per message, such as OnNcCalcSize, OnNcPaint, OnNcActivate, OnActivateMessage, OnGetMinMaxInfo, OnTimerMessage and OnFramePaintTo. Each returns true when it has handled the message and false when the saved procedure should follow. FrameWndProc and the route tables move to KelvaneFormRoutes.cpp. The handlers drop the inline SkinningOn guard, so those tables must carry the same condition the switch used to check. I must not lose any false return. OnGetMinMaxInfo fills in the track sizes and returns false, so the form's own constraints still apply. OnDestroy stops the Poll, Blend and Caption timers and returns false. The timer handler ignores timers that are not the frame's. OnSyncPaint only acts when the form is rolled up. OnSize, OnShowWindow, OnNcMouse and OnSkinMessage change from void to bool so they fit the table. PostStep's button-up branch becomes AfterButtonUp.

For the models I'll use the skin-data link type, calling Set and get() in place of the hand-written notification pairing. When the model goes, it calls a new SkinDataGone that clears readiness, the background and the objects. The code that reads skinData_ directly for FrameMinWidthFor, FrameMinHeightFor and FrameClientRect must switch to `.get()`. notification() still handles the hint and the system menu, and it now also clears trayIcon_ and any object popup whose menu is going. I copy objectPopups_ before that loop because SetObjectPopup with nullptr erases from the map while the loop walks it. SetSkinData also passes the model on to trayMenu_, since the tray menu is drawn with the frame's skin.

In OnSkinMessage, on SKIN_MSG_BEFORE_CHANGE, an open menu_ whose MenuSkin is the sender is closed through CloseFramePopups. This check has to come before the `sender != skinData_` early break. A menu may be skinned by the menus model rather than the frame's own, and it still draws from descriptions and pictures that are about to be freed.

For the stale hot look: WM_ACTIVATE, while skinning is on, now calls ResetObjectStates and sets HotIndex and PrevHotIndex to -1 before the non-client repaint. An object that is still under the pointer is lit again by the next poll. That is simpler than trying to keep the hot state accurate across activation.

For tests, the frame-objects suite gets a case that hovers closebutton until it is Highlighted, deactivates and reactivates the form, and checks that the look is reset and comes back once the pointer is polled again. Those tests move their real-pointer helpers into shared pointerTo and pointerButton functions. I'd also like cases for these: an open menu closing when its model begins a change; an object popup disappearing when its menu is destroyed; a destroyed tray icon leaving the form with no icon; and the frame forgetting its objects when its model is freed.